Writing lock bits or fuse bits fails silently on two old AVR parts. On the ATtiny26 (device code 0x9109), the lock write leaves the chip unlocked no matter which lock level the user picks. On the AT90S2343, the fuse write programs RCEN whatever FuseLow says. Both parts should end up with exactly the lock and fuse values the user set, so that protection and clock choice behave as requested.

Right now SpiWriteLockBits has two paths. For the non-legacy path it sends kWriteLockNew as the second byte, with lockFixedBits OR settings.lockBits in the fourth byte. The ATtiny26 ignores the fourth byte and takes Lock1 and Lock2 from bits 0 and 1 of the second. With the current code it probably sees ones there, which means unprogrammed, so it stays unlocked. I will compute the same value v as before. For device code 0x9109 only, I then mask its low two bits into the second byte with kWriteLockNew & (0xFC | v). That keeps the command's upper bits and clears Lock1/Lock2 where v programs them. I still send v in the fourth byte, so every other device gets exactly the bytes it gets today. I prefer this narrow device check to moving the ATtiny26 onto the legacy branch, because that branch shifts the bits and ORs 0xF9, which does not match this chip's layout.

In SpiWriteFuseBits, code 0x9103 currently returns when fuseD0 is 0 and uses the old form only when fuseD0 is 2. The AT90S2343, with fuseD0 1, goes down the new form. There it probably reads RCEN from the second byte and programs it regardless. I will extend the condition so fuseD0 1 also uses the old form, where the fuse bits travel in the second byte. A test should capture the bytes sent for the ATtiny26 at each lock level, for a 2343 with RCEN set and cleared, and for an unaffected device, to confirm its bytes do not change.